The date functions in expressions misbehave when given values that are not real dates. Year, Month, Day, CDate, DateAdd and DateDiff can be handed day numbers far outside years 1 to 9999, counts too large for any integer, or text such as '1e18'. Today such input can produce nonsense dates or nonsense numbers. Every date function should answer Null whenever its input or its result falls outside years 1 to 9999. The first and last moments of that range must still compute exactly, so queries near the ends stay correct.

The expression evaluator turns a day number, a double counted from 1899-12-30, into a date, and it probably does so with plain casts to integer days and milliseconds. For a value like 1e300, -9e18 or infinity, that conversion is undefined, and what comes back is whatever the cast yields. A QDate past 9999 or before year 1 is still valid in Qt, and it probably flows on into Year or DateDiff as if it were a date. DateAdd makes this worse. Five billion years does not fit an int, three billion months does not either, and 9e18 hours overflows a 64-bit millisecond count when it is multiplied.

I want one range check at the boundary between day numbers and dates, not a guard in each function. The date helpers should refuse to split a day number outside the range and refuse to compose a date beyond 9999 or an invalid one. Each function then passes that refusal on as Null. I could raise an error instead, as some neighbouring cases in this test file do. But an out-of-range date is a value problem, not a malformed expression, and Null propagates through the rest of a query the way users expect.

The edge cases need care at both ends. 2958466 is the first day of 10000 and must be refused. 2958465.9999999999 rounds to midnight of 10000, so the check has to happen after rounding to milliseconds, not before. Rounding on the negative side of day zero is also tricky, because the time part counts away from day zero, so a time a hair before midnight must round into the next day on both sides. Text arguments go through the same path, so '1e18' and '-9e18' must land on the same check. For DateAdd, the count itself must be range-checked before it is multiplied or narrowed. Quarters of 40000 become 160000 months, which fits an int but lands past 9999, so the result must be checked too.

DateDiff needs 64-bit results. Seconds from 0001-01-01 to 9999-12-31 23:59:59 come to 315537897599, which is more than 32 bits hold. It should still be exact, not Null.

The tests should list out-of-range inputs for every function and expect an invalid QVariant. They should pair these with the range ends: Year of the last second is 9999, Year of 0001-01-01 is 1, DateDiff across the whole range in seconds and in years, and a DateAdd that lands exactly on 31.12.9999. The helper-level tests should cover NaN, infinity, beyond int64, and the rounding cases directly.